Sorting the memory channels from the "Memory Channel Sort" dialog changes the document directly. That means the sort cannot be undone, and it does not go through the same path as the other channel edits such as cut, paste, delete and CSV import. A sort should be a single undoable edit named "Sort", so the user can take it back like any other change to the channel list.

Today SortDialog holds a Document& and calls SortChannels(doc_, key) on it directly. SortChannels probably marks the document as changed itself. Nothing records an undo step, and the caller has to refresh the grid after exec() returns Accepted. The other channel commands are moving to a DocumentSession that owns the document and applies edits through Apply with a step and a DocumentChange. So the dialog should take a DocumentSession& and do the same. I could keep the Document& and have the caller record history after accept(), but then whoever opens the dialog would need to know about undo. Routing the sort through session_.Apply(SortStep(), DocumentChange::Channels, ...) keeps it as one edit, and I compute the key before calling so the lambda captures only that value.

The header needs the forward declaration changed to DocumentSession and its comment updated. Whatever constructs SortDialog needs to pass the session. The tests should run the sort as this same Apply call and check that the history's UndoName is "Sort". They should also cover the edge case of nothing to sort: the document still counts as changed, but CanUndo stays false. Presumably the session drops a step that leaves the document unchanged.